The recipient window should accept IP fax addresses of up to 128 characters. Today a long SIP address may not survive intact from the field into the printed recipient ticket. Input beyond 128 characters should be cut off, and the full 128-character address should reach the ticket.

The number field (tag 7) probably enforces one maximum length whatever the recipient type. That limit suits phone numbers, but IP fax addresses such as "sip:" followed by a long user part need room for 128 characters. I don't want to lift the limit for every type. The rule should depend on the selected type, so choosing IP fax (item 2 in control 11, with preference "4" turned on) allows 128 characters and the other types keep their limits. I still need to check where the limit is applied: the window's formatter, the rules used outside the window, or both. If they disagree, the ticket could differ from what the field shows.

The test should sit exactly on the boundary. It types a 129-character address. The field must then hold exactly the first 128 characters, and the ticket "DFRecipientListItemKeyTicket0" must carry "SFEN=" plus those 128 characters, followed by the existing {22}{30} fields, the name field and the comment. That shows the truncation happens at 128, not earlier, and that nothing is lost between the window and the ticket.